The main window now answers to several keys, but nothing in the program tells users about them. Escape stops a search, Return in a size box starts one, Ctrl+F jumps to the size condition, F1 opens Help, and the result list has its own keys. The Help box shows only the contact sentence, so keyboard users have to guess. Help should keep that sentence exactly as designed and list the keys after it. Separately, the column headers, the picture error and the Help text are hard-coded English, so translators cannot reach them. They should become translatable.

Today PushButton5_Click hands the dialog service one fixed string: the contact sentence joined to kContactPageUrl. Form_Load adds the "Folder(s)", "Results" and "Size" columns from u""_s literals. loadHandCursor throws Failure with a literal "Invalid picture". Elsewhere createControls is already moving its captions and tips to tr(), so these strings in Form_Load and the handlers are the ones still out of the translator's reach. The window also gains keys through installKeys. F1 goes straight to PushButton5_Click, so Help is the natural place to list them.

I'll put the key list in a small helper in the anonymous namespace and call Form1::tr on it, since the helper is not a member. It returns a single translatable block that begins with "Keys:". Help then shows the contact sentence, the URL, a blank line and that block. The URL stays outside tr() as it is today, so a translator cannot break the address. The list covers the window's keys, Ctrl+F, Return in a size box, Escape and F1, plus the list keys: Delete in the folder list, and Space, Ctrl+Return, and Menu or Shift+F10 in the result list. Delete is the only one I still need to confirm the folder list really handles. The entries should say plainly when each key works, for example that Escape only stops a search that is running.

The existing Startup test compares the whole Help text and will fail once the keys are appended. I'll change it to a startsWith check on the exact design sentence, the URL and "\n\nKeys:\n". That pins the untranslated sentence word for word and the separator before the list. It does not freeze the list itself, which will likely grow. With no translation loaded, tr returns the source text, so the English assertions on headers and messages still hold.